Two places read hexadecimal floating-point text after a "0x" prefix: the float text parser and the YAML event reader. Each carries its own copy of a guard that stops std::from_chars from accepting a sign, "inf" or "nan" after the "0x". The copies can drift apart. Both readers should share one hex-digit reading rule and keep their current results.

ParseFloatText calls std::from_chars with chars_format::hex only when the character after "0x" is a hex digit or a point. Otherwise parsed stays in its failed state, and the invalid_argument fallback reads "0x" as 0 followed by an "x". The YAML EventReader has the same isxdigit-or-point check, returns false when it fails, and then calls from_chars itself. I want one helper, HexFromChars, declared in the parser header next to ParseSignedText. It returns invalid_argument at first when the range is empty or does not start with a hex digit or a point, and otherwise passes the call on to from_chars.

Returning a from_chars_result rather than a bool lets both callers keep their own handling. ParseFloatText still maps invalid_argument to its "0x"-as-zero fallback. The reader's check read.ptr != last still rejects the input, because ptr stays at first. The header needs <charconv>, and the reader can drop <cctype>. Tests should pin "0x-1", "0xinf", "0x.8" and a bare "0x" in both paths.